When a print job leaves the spooler without ever being marked as printed, for example a label cancelled while it waits in a stopped queue, we currently tell the page it printed. The packer then believes the waybill is out when it is not. A job that vanishes unprinted should be reported as a deletion failure, unless an earlier job error already explains the failure. Separately, the log lines for restarted, deleted or failing jobs print an empty name when the document name is not known yet. They should identify the job by its id instead.

Today `processJobStatus` treats the deleted bit as a quiet success. When `JobStatusDeleted` arrives and neither `printedReported` nor `cancelReported` is set, it logs at debug level that the job "was completed and deleted without printed signal" and emits `printed`. Only the deleting bit leads to `Error::PrintJobDelete`. A job that the spooler drops, or that is cancelled in a way that only ever shows up as deleted, therefore reaches the page as printed. The error, intervention and blocked bits are checked after all of this.

The assumption behind emitting `printed` was that a finished job might skip the printed bit. I think that is wrong. A job that really finishes shows `JobStatusPrinted` before, or together with, the deleted bit, and "printed and deleted at once" already covers the second case. So deleted without printed should count as gone, the same as deleting. One exception matters: if the job already failed with `JobStatusError`, that error says why it ended, and a second delete error would add nothing. I want the error check to run before the gone check. Then an `Error | Deleted` in one notification sets `errorReported` first and suppresses the delete. The gone condition becomes deleting, or deleted with no error reported, and it is still guarded by the printed and cancelled flags so it fires at most once. A deleting bit still counts even after an error. I leave the `deletedSeen` and `deletedAt` bookkeeping in place because job cleanup depends on it.

For the logs, the document name often arrives after the status, so `job.document` can be empty. I'll add a static helper that returns the name in quotes, or "of job N" when the name is empty. It goes through `qUtf8Printable` so QDebug doesn't quote it a second time. `reportProblem` then needs the job id, so its signature and its declaration in the header change. The restart and delete messages use the same helper.

Elsewhere, the task side probably has to change too. It should take `PrintJobDelete` as a real failure that triggers once, while a task that already failed keeps its first error code. That needs a look alongside this. The cleanup test that fed a bare deleted status for a job without pages would now raise a delete error. It should send printed together with deleted, so it keeps testing only cleanup.

Tests should pin down that printing followed by deleted emits no `printed` and exactly one code 25. Printing, then error, then error with deleted should give only code 23. Printed with deleted in one notification must still count as printed once. An end-to-end check should cancel a label held in a paused queue and expect the page to see "failed" with code 25, never "printed".